Setting a log filter that names only targets, such as TOLK_LOG=ui=debug, still writes info and above from every other target. That floods the output when someone wants to watch one area. A filter should write only what it enables: targets it does not cover stay off, unless a bare level sets the default.

Right now Filter::parse begins from the filter's default level. Only a bare word that reads as a level replaces it, so a filter made only of target entries, or bare target names like "gtk", keeps the default. In the tests that default is info. That is why "ui::guitar_korvel=off" still lets "ui::utils::registry::windows_impl" through at error. The fix belongs in parse. I track whether any bare level appeared. If the filter produced entries and no bare level was given, I set default_level_ to Level::off. A bare level keeps winning wherever it stands, so "ui::guitar_korvel=debug,warn" and "info,ui=off" still have a real default. An input of only blanks and commas has no entries, so it keeps info.

The header comment describing TOLK_LOG needs the new rule. Parse tests need updating: "gtk", "ui=warn,ui=4" and similar now expect Level::off. Enabled and startup tests should pin down that unnamed targets are dropped, for example "ui=off,probe" writes only probe. They should also pin down that a bare level restores the default.